After the PC wakes from sleep, or its network addresses change, the periodic mail check fires before the network is back. It then reports the server as unreachable even though nothing is actually wrong. Instead, the program should wait until the network is up and then check straight away, with no unreachable report in between. The check also signs mailboxes in strictly one after another, which is slow with many accounts. Mailboxes should be checked several at once, still shown in row order. A server that asks for patience should be backed off from and reported only once, without a message box.

Today Form_Load works out the port, the security mode and the certificate and hands them straight to Imap1. Nothing keeps them, so only that one connection ever knows how to reach the server. Timer1_Timer calls mRefresh_Click on every tick with no conditions. After a wake-up the first tick can therefore land while the network is still down, and the sign-in ends in one of the unreachable errors. The user sees a false "out of reach" state.

To run several sign-ins at once, other connections must be set up exactly like Imap1. So I keep port_, security_ and certificate_ as members and apply them to Imap1 from those members. When no worker pool is attached, the run should still go one mailbox after another on Imap1. An inline worker built over s_.Imap1 keeps that path under the same code. For resume I set a flag, resumePending_, and make Timer1_Timer return early while it is set. I could stop and restart Timer1 instead, but then I would have to remember whether it was running. The intent is that the run comes at once only while Timer1 runs, so a flag that leaves Timer1's state alone is simpler. A separate resume timer (1000 ms, created off) polls until the network is up. A backoff timer (also 1000 ms, off) waits out a server that asks for patience. Its busy error joins the unreachable group, so it is reported once and shows no box.

For edge cases: without an attached network state, the network always counts as up, so resume must not hang. A close during the wait has to abort waiting sign-ins, which is why Form_QueryUnload does that. The login path gets split so the part after sign-in, with the attendance list and the clearing of old reports, stays on the window's thread. Token renewal becomes its own step so it can be shared.

Tests should pin down several things. A Timer1 tick while a resume is pending does not refresh. Once the network reports up, exactly one run starts. No unreachable report appears before that run. The new timers are built disabled with a 1000 ms interval. Imap1 still receives the port and security parsed from the settings, defaults included. A busy server also needs a test: it stops further sign-ins from starting, is reported once, and shows no dialog.